Several test files each carry their own copy of the same setup code. One copy builds the optimal 0-Z tail tableau with its chain layout (v1 starts, v2 and v3 are members, v4 closes) and sets the attribute words of an entry. Another copy builds the two-subproblem sample problem. The copies have already drifted in small ways, such as the objective value, the row scale and how many coupling rows are cleared. A change to the tableau layout has to be repeated in every file by hand. I want one shared definition that all these tests use, with each test stating only where it differs. The tests must behave exactly as they do now.

In this test file, `optimum` fills the `SolverState` by hand. It sets the tolerances and print switches, and makes K = 2 current with NCK = 8 columns and four 0-Z variables. It puts each variable basic at its given value under labels 5001 onwards, with the weight basic at 1 in the last row. It clears coupling rows 1 and 2 and registers the four entries with zero attribute words and zero level-1 values. It also sets the chain counts KR17–KR19 and the KR/RRK/IRK bounds. The objective defaults to 10, NPROP is 0, NCROW is 2 and the objective row scale `RSCL[K][1]` is 2. `entry` writes the four IZA words itself and then the ZOVD and ZOVR values.

The cycle column-cost test has an almost identical `optimum` and a separate `attrs` helper. Its copy differs only in a few places: objective 3, one proposal, three coupling rows, unit row scale, a third coupling row cleared, plus its own prices and entry values. Two other test files each define their own `sample(rhs)` for the maximise 3x1 + 2x2 + y1 + 4y2 problem. One of them adds a profit factor `f` that defaults to 1. Every copy has to be kept in step with the others by hand, and a change to the tableau layout can easily reach one file and not the rest.

My plan is a shared test header, `fixtures.hpp`, with a `tail` namespace. It will hold K, NCK, `tail::optimum(SolverState&, zo, objective)` and `tail::words(s, v, a1..a4)`, and the sample builder will live there too. Here I swap the local constants for `using` declarations. `optimum` keeps its signature and default of 10 and simply forwards `st().sv`. `entry` calls `words` and still sets ZOVD and ZOVR itself. I considered making each file keep its own setup through a parameter struct, but that only spreads the same knowledge around. A single base plus explicit overrides in the caller reads more clearly. The cycle test already shows the pattern, since it sets NPROP, NCROW, RSCL, row 3 of `acpl` and its entry values after the shared call.

For that to work, the shared `optimum` has to reproduce this file's current values exactly. That means NPROP 0, NCROW 2, RSCL 2, coupling rows 1 and 2 zeroed, and ZOVD/ZOVR cleared. It should probably also take only the objective as a parameter, so these tests stay byte-for-byte equivalent in the state they build. The cycle test then overrides afterwards, so the order of calls matters. Any field it sets must come after `tail::optimum`, or the base would silently overwrite it. The `int16_t` casts on labels and attribute words must stay in the shared code, because callers pass plain ints.

Other things to check: the sample builder in the shared header must keep the `f` default of 1.0, so the file that calls `sample(rhs)` with one argument still compiles and gets the same problem. The `optimum` helper is declared in an anonymous namespace here while the shared one sits in `kav::test::tail`, so I need to make sure the names don't clash. The shared header also needs the includes that `Problem`, `Sub` and `SolverState` come from. I should check that the header defines its functions `inline`, or gives them internal linkage, so that several test translation units can include it without duplicate-symbol errors.

No new test is needed. The existing tail, cycle-cost and sample-solving tests are the check: they should pass unchanged, because the state each one builds is unchanged. If something fails after the move, it most likely points to a field the shared base sets differently from what the test used to set, such as the row scale or the number of cleared coupling rows.